A posted test run is scored and stored as long as it parses, even when it is hand-made. That includes answers a question does not have, more answers than allowed, or a scale posted twice. Such runs should be refused before anything is scored or stored. The person's result page should say what was wrong with the run rather than only giving a generic scoring failure.

ProcessTestResult reads the posted results, the steps and the test's rule steps. It then goes straight on to scoring and, when store is set, storing. Nothing compares the run with what the test allows. The only way it can fail is a parse or read error, so the caller cannot tell "malformed document" apart from "run that should never have been accepted". I'll add an overload that also fills a std::string& Fault. The existing signature becomes a thin forwarder with a discarded fault, so current callers keep working unchanged. The new overload clears Fault first. Right after ReadTestRuleSteps succeeds, and before any scoring or storing, it checks the run with CheckCalcRun(posted) for the Calc model and CheckExamRun(testDoc, rules, steps) otherwise, and returns false when the check names a fault.

Returning a string rather than an enum keeps the message ready for the route. RoutePersonTestResult can append it to QuizaReasonScoringFailed, while an empty Fault still gives the plain reason for other failures. ProcessTestResultAndStore needs a matching overload. A test should post an exam answering every option on every step, and a step with thousands of made-up answer ids. It should see each one refused with its fault and find nothing stored afterwards.